Hit testing is already checked for bounded work on a few heavy drawings, but not for every kind of drawing whose blocks multiply what a view draws. Most important are drawings whose references are stacked one on another, so that anything looking at the middle of one looks at all of them. Crossing and window selection, a plain pick, a nested pick and object snap should each stay within the view's budget plus an ordinary block's worth per model-space entity. This must hold for every such drawing, so that picking cannot stall on a pathological file.

The hit-test tests already check that picks and selections on heavy references are bounded as a whole, using one particular layout. The heavy drawing helpers describe several cases: blocks of lines, light blocks, one heavy entity through light references, distinct scales, blocks beside dots, hidden layers and manholes. Those cases space the references out, so a small box at the centre of the view touches only a few of them. That leaves open whether a query that meets every reference at once still honours the budget. The helpers now take a `stacked` flag that sets the pitch to zero, and they offer a list of stacked drawings of every kind. I will run those through the hit-test paths rather than invent a separate fixture here.

For each drawing I build a fresh `Document` and turn on several OSMODE bits so that the snap has real work to do. I take the bound as `kViewBudget + kReferenceWork * ModelSpace().Count()`, the same formula the render test uses. I then measure `HitTestWork()` as a delta around each step: a crossing a few pixels wide at the centre, a window up to the centre, `PickAt`, `PickNested` on whatever was picked, and `input::Snap`. Resetting `before` after each step means every step is held to the bound on its own, and is not allowed to borrow slack from the cheaper ones. The nested pick runs only if something was picked.

Each failure message names the drawing and the step, so that a regression points at the offending path. The render side gets a matching frame test. I include the heavy drawings header here. Any paths that come out unbounded in the hit-test code will probably need fixing elsewhere for this test to pass.